The import result now carries a structured error in place of an English message string. The fuzzing invariant helpers still read the old message field, so they no longer match the result type. The refused-file check and the round-trip failure report should use the same error text that the window and command line show.

Today `checkPool` tests `r.message.empty()` to catch a refused file that gives no message. `checkRoundTrip` appends `again.message` when a pool's own written format is read back and refused. `ImportResult` now holds `error` instead of a message string. The error's words come from `FileErrorText`, which returns a Qt string, since elsewhere `.toStdString()` is called on it. So both places need to render the error through that function. I also need to include its header here.

I could compare the error kind against an Ok value directly. Rendering the text is better, because the invariant is "the user sees a message", and a kind that maps to empty words would still break it. For the failure text, `toStdString()` is needed to join it onto the std::string. The fuzz entry points and the shared support helper move the same way. A refused fuzz input should still fail when its rendered text is empty.